Importing a phone book from the GUI has three problems. A file with no telephone number in it is only reported after the import has been planned. The preview dialog does not count the entries the reader left out. Any edits made in the preview are ignored, because the import applies the plan as it stood before the dialog opened. Exporting a phone book writes to any path the user names in whatever way the save class handles it. Export should follow the same rule for files the user names as the rest of the program: no writing into pipes, devices or read-only files, and a clear reason when saving fails.

Today mnuImportPhoneBookClick reads the file and builds contacts. It then calls planImport under a busy pointer, and only when plan.items is empty does it warn that the file holds no telephone number. The entries the reader skipped, held in file.leftOut, never reach the plan, so the preview understates what was not examined. After the dialog is accepted, applyImport is given the local plan and not the dialog's plan. Any per-item choices made in PhoneBookImportDialog are therefore lost.

I check phonebook::numbersToImport(file.contacts) first. If it is zero, I warn that nothing was changed and return before any planning or reading of the shown book. The existing empty-plan warning stays as a fallback. After planning I add file.leftOut to plan.notExamined, the same way the command-line import does. I then apply preview.plan() with preview.updateNames(). This probably needs the dialog to expose its edited plan, and I need to confirm that it does.

Export currently writes through QSaveFile and reports its errorString. The call-log export, the chart save and the command-line export are all moving to files::saveBytes, which takes a std::string path and a byte pointer and length, and fills a reason string on failure. I use the same call here instead of keeping QSaveFile, so every user-named file follows one rule. The path goes through QFile::encodeName, and the reason comes back through QString::fromLocal8Bit into the existing "cannot be saved" warning. That swaps the include from QSaveFile to QFile and adds setting_files.h.

Tests should cover three things. A file without numbers is refused before any plan is built. notExamined includes the left-out count. An export to an unwritable target gives a non-empty reason and leaves the file unchanged.